The application's dialog factory still carries a conditional fallback for builds that lack the widget-layer dialog factory. It keeps its own parent and tool-option pointers and never registers the file views. It should always build on the widget-layer factory and place the tool option bar beside the active drawing view. Once the main window exists, file loading and saving must be able to reach the open drawing views.

Today DW_DialogFactory picks its base at compile time. The header checks for pw_dialogfactory.h, and if it is missing the factory falls back to DV_DialogFactoryAdapter. Two constructors guarded by DW_DIALOGFACTORY_HAS_PW result, and each stores parent and toolOptions privately, duplicating what PW_DialogFactory already keeps. Now that PW_DialogFactory is always part of the build, the fallback is dead weight. I can derive unconditionally and have parentWidget() and toolOptionsBar() forward to getParentWidget() and getOptionWidget(), so the two copies can't drift apart.

The base needs to know which widget is the current drawing view so it can anchor the option bar. I'll override currentViewWidget() to return DW_CanvasManager::instance()->getGraphicView(). I still need to check that getGraphicView() returns something usable, probably null, when no drawing is open.

Drawing views only exist alongside the main window, and the main window creates this factory before any drawing opens. That makes the constructor a good place to call DW_CanvasManager::installFileViewHooks(), so the native filter can read and write views from then on. A test should check that the hooks are in place once the factory is constructed, and that toolOptionsBar() returns the toolbar that was passed in.